The OVMF parity test exercises only some of the firmware's HII form packages. The front page, device manager, boot manager and boot maintenance manager forms go unchecked. They should be covered too, so regressions on these core setup screens get caught.

Today the OvmfForms parity test loops over a fixed set of .hpk fixture files: file explorer, iSCSI, OVMF platform configuration, RAM disk, secure boot, TLS auth and driver health manager. For each one it reads the package list from the SB_OVMF_HII_FIXTURES directory and runs the parity check under a SCOPED_TRACE naming the file. The main menu screens a user hits first, the front page, device manager, boot manager and boot maintenance manager, are not in that list. So nothing stops the parser from drifting on them, and these are probably the most varied forms.

The least-effort fix is to add the four files to the existing initializer list rather than write a separate test. They then get the same checks, and the per-file trace still says which one fails. The fixture files front-page.hpk, device-manager.hpk, boot-manager.hpk and boot-maintenance-manager.hpk have to exist in the fixtures directory. That still needs a look, and if any is missing it has to be dumped and added. If one of these forms uses opcodes the parser does not handle yet, the test will expose it, and that may need parser work in other files.